When a window manager exits after taking the update window's map request, the update window is never drawn. Today the update check never starts and the program hangs. If the window is not drawn, the check should still start a few seconds after it is shown, so the launcher still appears.

Today `frmupdate::event` starts the check only on the first `QEvent::Paint`. It sets `checkScheduled_` and posts a zero-delay timer that calls `QGuiApplication::sync()` and then `Form_Activate()`. That ties the whole run to a paint. If the window manager has taken the map request and then ended, no paint ever comes, and nothing else ever reaches `Form_Activate`. I don't want to drop the paint trigger, because the window should normally show its text before the check blocks it. So I'll add a fallback: on `QEvent::Show`, arm a single-shot timer of a fixed few seconds, kept as a constant in the header.

Both the paint path and the timer will go through one guarded `scheduleCheck()`. That way, whichever fires first wins and the check runs only once. A show that arrives again can't start a second check either. The header declares the new method and the constant, and the class comment needs updating. A test should filter out every paint to the update window and wait for the launcher. It should assert the launcher appears after roughly the delay and not much earlier, and that the update window then closes. The existing "runs once" test should keep passing.